The README has a table, "Where each model holds", whose range column gives for every model a temperature range, a pressure range and, for some, a temperature below which the model gives only vapour or a pressure above which it extrapolates. Nothing checks those figures against the ranges the models actually declare. A model's range can change in code while the README keeps the old numbers, and users who rely on the table then get wrong limits. I want the build to fail whenever any figure in that column disagrees with the declared range of a model in that row.

An existing test already reads the README's model table and checks that it names every model of the registry and no other, with the right components for each name. It says nothing about the third column, though. Each model carries a `ValidityRange` with `Tmin`, `Tmax`, `Pmin`, `Pmax`, `vapourOnlyBelow` and `extrapolatedAbove`, and the README restates these by hand. The only link between the two is memory, and comments elsewhere already quote figures that shift when ranges or comparisons change.

My plan is to parse the table in the README itself rather than copy its contents into the test. A copy would drift exactly the way the README does. I find the heading "## Where each model holds", then the next "| model |" header line, skip that header and its separator line, and walk rows for as long as a line starts with "|". I split each row on "|". The first cell holds the backticked model names and the third holds the range. The range cell uses a few fixed phrasings: "Tmin–Tmax K", or only a Tmax after some words before the en dash; "≤ Pmax bar" or "Pmin–Pmax bar"; "vapour only below T K"; and "extrapolated above P bar". One regex per phrasing is simple enough, and it makes the accepted wording explicit. Large numbers are printed with a space between digit groups, so I first join a digit followed by a space and three digits that are not followed by another digit.

Printed figures are rounded, so I can't compare them exactly. Each figure should match the model's value within half a unit of its last printed digit. I get that unit from the count of digits after the decimal point, or 0.5 when there is no point, and widen it by a factor of 1 + 1e-12 so that a value sitting exactly on the boundary still passes. A field the README omits has to be checked as well. If no lower pressure is printed, `Pmin` must be 0. If there is no "vapour only below" phrase, `vapourOnlyBelow` must not exceed `Tmin`, meaning there is no vapour limit inside the range. If there is no "extrapolated above" phrase, `extrapolatedAbove` must be infinite. If the temperature has only a Tmax, I skip the Tmin check.

Some names in the table are families written with a trailing colon, like "SRK:", and these cannot be built as written. Each one needs a fluid appended. DMW2 and DMWEOS take "H2O,CO2", SRK2 takes "CH4,N2", and every other family takes "CO2". Building a model may print to the console, so I wrap the construction in the existing `capture` helper. That keeps the test output clean, and the test still asserts that the model was actually built.

The regex machinery needs `<regex>`. NaN, `pow` and `isinf` need `<cmath>`, which is probably already included, though I should confirm it. If a row's range cell matches neither the temperature pattern nor the pressure pattern, the assertion should print that cell, because a reworded README row would otherwise fail with no useful message. The README will probably need some rows reworded so they fit these phrasings, and any figure that has drifted from a model's range has to be corrected.

The test should check every model in every row, and it should count how many it checked. A floor of more than 30 ensures that a broken table lookup or a row loop that stops early cannot make the test pass without testing anything.